Today the engine only reads a job's bytes through the control codes of PRNCONTR.COD. Jobs written for Epson ESC/P printers come out wrong. Users need those jobs rendered the way the Epson printer lays them out, to PDF or to the preview/printer, on a chosen paper form.

Right now TPrnDos exposes RunJob, which renders a text job file through the control-code interpreter loaded by LoadControlCodes. There is no entry point that takes raw Epson bytes. The ESC/P logic belongs in its own interpreter with an escp::Options (code table, paper, printer model). So the engine header only needs a forward declaration of escp::Options and a RunEscpJob(std::string_view, const escp::Options&) that takes the bytes directly, not a file path. That keeps the escp headers out of everyone who includes this one. RunEscpJob returns false only when the PDF document cannot be created. The printer target always starts with a page, so there it should not fail. The fuzzer can then abort on a false result only for a non-PDF target.

The interpreter has to draw on the engine's PDF and printer targets, which are private. I'd rather not widen the public surface, so I make an EscpEngineCanvas adapter a friend, next to the existing TPrnDosTestAccess. Other work goes with this. The convert options gain an emulation choice and a paper string ("letter", "12", "a4"). The fuzzer needs an ESC/P mode, with bit 7 selecting the 9-pin model. Tests should pin down a few things. An empty job on the printer target must still leave a page. Paper choices must map to the right form. The PDF failure must be the only false return.